When the animation is stopped and the last frame is already on screen, the application's auxiliary timer keeps firing at its interval anyway, on the Xt backend and probably elsewhere. Each tick has nothing to do, but it still wakes the process and costs CPU while the window sits idle. A timer should be able to go quiet until the user or the window system does something, and then resume its normal ticking. Backends that cannot detect such activity should leave the timer ticking as it does today.

Today the Xt backend keeps a timer alive through XtAppAddTimeOut. TimerSchedule registers the timeout with timerExpired. The shared vTimer::_fired re-arms the timeout whenever the timer is still running and was not re-set. Nothing lets a timer pause until something happens, so an idle animation window polls forever. I want a doze operation: the backend drops the pending timeout and calls t->_wake() on the next window-system event. The shared _wake then reschedules at _interval if the timer is still running. _fired must not re-arm while dozing. The headless backend returns false, so timers there keep ticking as the test drives them.

I also need to decide where to catch "the next event". Hooking each widget's event handlers would miss events handled in modal loops and other widgets. XtSetEventDispatcher covers every event type on the display, whichever loop dispatches it. For each type from KeyPress up to LASTEvent I install a dispatcher that wakes all dozing timers. It then chains to the previous dispatcher, or falls back to XtDispatchEventToWidget. It is installed once, lazily, and only if a display exists; without one TimerDoze returns false. Before waking I swap the dozing list out, so a timer can doze again inside its own wake path without being lost or woken twice.

A dozing timer must leave the list when it is cancelled, so TimerCancel erases it. Otherwise a stopped or deleted timer would get _wake() called later. TimerSet and TimerStop clear _dozing. Tests should pin down that a doze on Xt removes the timeout, that any event reschedules exactly once, that a cancel during a doze prevents any wake, and that headless TimerDoze changes nothing.